The folder walker stays on the top folder's file system, but a bind mount of that same file system beneath the top is still entered. This can double-walk content or escape the intended tree. The walk should stop at any mount point, including bind mounts, and report such folders like other-file-system ones.

Today the walker's contract, in the comment above it, is that it never leaves the folder's file system, and otherFileSystem is described as firing for a folder on another file system than the top's. That check is probably a device-number comparison. A bind mount of the same file system shares the device number, so the walker descends into it as if it were ordinary content. That can reach data outside the intended subtree or walk the same files twice.

What I want is to stop at every mount point. That means detecting mount boundaries directly, probably through a mount identifier rather than the device. I would keep the existing otherFileSystem hook rather than add a new one, since callers already treat it as "left as it is" and report the path below the top. Both comments need rewording to say "mount". The detection code itself, and whether callers' wording depends on "file system", still need a look. A test should bind-mount a folder of the same file system beneath the top. It should check that otherFileSystem receives that path and that no entry beneath it is visited. An ordinary folder next to it must still be walked.